The catalog API names things in confusing, overlapping ways. "Record" means both a game entry in the document and a game kept in the loaded catalog. The names of the building and reading functions do not say whether their input is parsed text or an already-read document. The wanted outcome is names that say which stage each thing belongs to, with tests and callers kept working.

Today the loaded catalog keeps its games in GameCatalog::records as CatalogGame values. The executable index hands back record_position(i), and its Name entries carry a `record` field. The document side also uses GameRecord, so a reader cannot tell a written entry from a kept, view-based game. Reading the document is read_catalog_file, and building from an in-memory document is build_catalog. Neither name says what goes in. I am renaming the loaded type to LoadedGame, the vector to games, the index accessor to game_position with a `game` field, the reader to read_catalog_document, and the builder to build_catalog_from_file, since it takes a CatalogFile. The comments should follow, for example "0 when built from a CatalogFile" and "its game in GameCatalog::games".

This file holds the Toolhelp process tests. It builds small catalogs from a single GameRecord matching its own executable name or image-path suffix, so here only the build call changes. The proc-based tests and the catalog tests need the same treatment, and every other caller across the project probably still needs a look. Behaviour must not move. A test should still find the own process by executable name, still match and miss on path suffixes as before, and the embedded catalog should still load 48 games with every index entry pointing back into catalog.games.